Several source files have lines that run well past the column limit the rest of the code keeps to, and they wrap inconsistently. In the progress window code, the constructor's initialiser list, the text-height measurement, the cancel button rectangle, the fixed-size call and the percentage computation are all long single lines. Related dialog, model and test files have the same problem. The wanted outcome is source that follows one consistent automatic formatting style, so every line fits the limit and formatting stops cluttering later reviews. Nothing the program does may change.

The progress window code works, but it ignores the width that the rest of the tree wraps at. The `CProgressWnd` constructor fits `m_owner(parent)`, `m_settings` and `m_title` onto one long continuation line. `LayoutControls` computes `textHeight` with one long `fm.boundingRect(...).height()` chain, builds the `cancel` QRect in a single line and calls `setFixedSize` the same way. `SetPosition` does its `percentage` ternary on one line. Sibling files have the same problem: the results model's switch cases, the dialog's box table and message call, and the xdotool helpers in the UI test. This probably happened because these files were written or edited without running the formatter, so each author chose their own wrapping.

I want a mechanical reformat driven by the project's formatter configuration, not hand-wrapping only the worst lines. Fixing lines by hand would leave the style inconsistent and would drift again at the next edit. Letting the tool decide means bin-packed initialisers, breaks before a trailing `.height()`, a `|` at the start of a continuation line and the brace spacing in `tabOrder {...}` all come out the same everywhere. The cost is some churn in lines that were already close to the limit, such as the `kTypeBoxes` table being re-packed to five entries per row. That is acceptable in a change that is only about formatting.

The risk is small but real. I have to make sure only whitespace and line breaks move. The order of the expressions in `percentage`, including the `qint64` casts and the `m_lower < m_upper` guard, must stay exactly as it is. The geometry arithmetic in `LayoutControls` (`text.right() + 1 - cancelWidth`, the `edgeX`/`edgeY` offsets, the margins summed in `setFixedSize`) must keep every term. The German strings such as "Fortschritt" and " Abbrechen " must keep their exact contents, because the UI test matches the window title against a pattern built on "Fortschritt". I also need to check that no string literal is split and that no comment is re-flowed in a way that changes its meaning.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the real check that the reformat preserved behaviour. That includes the progress-window title check and the stacking check in the UI test, which is itself being reformatted. What is worth pinning down afterwards is that the formatter finds nothing left to change in these files. A formatting check in the build or in CI would keep them from drifting again. Whether such a check already exists still needs a look.